The companion's packet stream keeps whatever text follows the last marker of an arrival and puts it in front of the next arrival. When that text is stray, such as a line end or junk after a packet, it can spoil the next arrival's own packet. That costs payloads or reports a bad packet that the arrival alone would not have. The stream should never give less than the arrival decoded by itself.

Right now `feed` appends the arrival to `carry_`, decodes the joined text, and keeps what follows the consumed part. This is fine for a packet cut in two. But the carried text may belong to no packet at all, like a "\r\n" after a marker or half a frame header. In that case it is glued to the front of the next packet and can make it bad. Worse, carried bytes and the arrival can form a marker together and cut the arrival's packet short. I will always decode the arrival alone as well. I keep the joined result only if it holds all of that: it meets a bad packet only when the arrival alone does, and its joined payload bytes end with the alone payload bytes. Otherwise I drop the carry quietly and use the alone result. Simply refusing to carry doesn't work, because real cut packets need it.

The carry-rest bookkeeping (clearing on a bad packet or past `kMaxCarryOver`) is shared by both paths, so I put it in one helper. The fuzzer's claim that cutting never changes badness becomes wrong: cutting can turn a bad stream good. So it should only require that a sound whole stream stays sound and decodes the same when cut, and it should check each arrival against its lone decode. Tests should cover a line end, stray text, text without a marker, half a header and half a marker. They should also cover a case where carried zero bytes legitimately complete a packet.